Remove the two T-move search options, TMoveSearchRadiusLimit and TMoveSearchPolyhedraLimit, from the profile. The T-move simplification should run until it is stopped. The T-move comparison should take its depth from AllVariantsStepToMakeAll. The option-key tests need to reflect the smaller key set.

Right now TOptionValues carries TMoveSearchRadiusLimit (default 2) and TMoveSearchPolyhedraLimit (default 0) as the last two entries of the 30 profile keys. Both are stored only in full menu mode. The T-move commands read them through a local LimitsOf helper. Once the options and the helper are gone, the command file needs another source for its limits. It probably uses a shared TMoveLimitsOf, so I need to check what that returns for kind 2, which heeds no limit, and for kind 3, whose radius comes from AllVariantsStepToMakeAll.

The options test has to follow. The expected key list loses those two trailing entries. The full-mode stored count drops from 30 to 28, which matches the comments and the array size. The standard-mode count of 24 and its first key, DisableSurgeries, stay as they are, because these were full-only keys. The T-move command tests have to move as well. Their simplification cases that depended on the old limits go away. New comparison cases should pin down that AllVariantsStepToMakeAll, not the time limit, decides how large each cloud grows.